Reading a document of the earlier format is possible today only from the command-line tool. It opens the compound file, feeds it through a legacy adapter into a bare name server, and checks entry limits there. Library and Python users have no supported way to convert an old document into a Document they can then save. The wanted outcome is a library-level import that keeps the old IDs, reports dropped records, and sets the ID counter safely. It should refuse missing files, non-documents and over-limit trees with the right error kind, so that every caller behaves the same.

Right now the CLI's ImportLegacyDocument opens the path with OpenCompoundFile, wraps it with CreateLegacyStorageAdapter, and calls LoadOldVersion on a CNameServer. It picks "not-found" or "not-a-document" itself. RunImportLegacy then runs its own OverLimit check through CheckEntryLimits. None of this lives in the Document API, so other callers would have to copy it. Nothing in that path touches the last issued ID once the load has set it to the stored value. That means a tree whose stored counter sits below its own IDs could have those IDs drawn again.

I want a static Document::ImportLegacy returning a Result<Document>, with an optional vector for drops, backed by a Store::ImportLegacy. The Store does the conversion and runs CheckEntryLimits. If the result passes, it raises CNameContainer's last issued ID to the max of the stored value and the server's highest ID. If it fails, it restores the counter it saw before, so a refused import leaves process state alone. A limit failure becomes kFull with "the converted document cannot be saved: …". A file failure goes through FromFileError to kNotFound or kNotADocument. I keep this in the library rather than the CLI so Python and the CLI share one set of rules. The CLI then shrinks to calling it and appending "; nothing was written" for kFull.

The test should write a legacy compound file whose stored counter is 5 but which holds ID 4000000 and a record that gets dropped. The import should find "Pump" by that ID, report exactly one drop, and come back with a clean Lint, which pins down the counter raise. Refusals need checking per kind. An absent path should give kNotFound. A plain file or a modern .ntd should give kNotADocument. A legacy file with 32768 more objects than the base case should give kFull.